The test suites set up the same bench scenes by hand, each with its own copy. The two-quadrant-with-inductance scene and the four-quadrant machine-two-driving scene appear in the bench-on-screen tests and again in the locale screen tests, with only the speed setting differing. When a scene's configuration changes, every copy has to be edited alike, and they can quietly drift apart. Each scene should be defined once and reused by both suites, so the tests keep exercising identical bench states.

Right now the BenchOnScreen tests TwoQuadrantWithInductance and FourQuadrantMachineTwoDriving each configure a TBench inline. They set supply voltage 10.4L, wiring mode, direction, chopper type and a speed, then call RefreshBench or RefreshFourQuadrant. The locale screen tests repeat the same sequences in their TwoQuadrants and FourQuadrants helpers. The two-quadrant scene differs only in its speed setting, 100 in one suite and 75 in the other. The four-quadrant scene is the same in both: machine 2 driving, PlusOrMinus chopper, no inductance, machine speed 200. I'll move both into a shared screen_scenes.h. The two-quadrant helper takes the speed setting as a parameter, because the suites use different values. The four-quadrant helper takes only the bench, since its settings match everywhere.

In the bench tests I replace the inline setup with calls to RunTwoQuadrantsWithInductance(screen.bench, 100) and RunFourQuadrantsMachineTwoDriving(screen.bench). The four-quadrant helper has the signature the locale Case table expects, so I can put it straight into the table and drop FourQuadrants. TwoQuadrants stays as a thin wrapper that passes 75. The order of the setter calls must stay exactly as it is. The refresh step probably depends on the state that comes before it, and the PNG names and axis checks assume the current results, so this must change no behaviour. The existing pixel and axis assertions already pin that down. The header and any build listing it needs still have to be checked.